The worker test harness is slow to tear down and awkward to reuse. At teardown the demo server can be left waiting on connections that the program's HTTP clients keep alive. Tests also need a way to empty the book list between runs. Teardown should be prompt and the harness should suit the new whole-book export tests.

The harness starts an in-process HTTP server and owns a `program` whose workers have their own clients. The destructor only calls StopAllWorkers. So `program` and its clients outlive that call and are destroyed later, probably after the server begins shutting down. Those clients hold kept-alive connections that the server may wait on. I want two fixes. First, call `server_.set_keep_alive_max_count(1)` so each connection serves one request and then closes. Second, reset `program` explicitly after stopping its workers, so the clients go away before the server does. I'll comment on that ordering, because someone could otherwise reorder it without seeing why.

I'm also dropping BookListCompleted. It reads `program->TrayWindow` against kTrayCatalogue, and every test that calls it has to stop using it. In its place I'm adding a ClearBooks helper that empties `f1().ListBox2` and `f1().BookURLList`, so tests don't have to clear those lists by hand. The new export tests should pin down that harness teardown finishes cleanly after the program's clients have made requests.